The main window reaches straight into the other windows it opens or drives: the console, the effect settings window, the firmware upgrade window, the preset library, the new-version message and the updater window. It calls them through raw pointers that may be null, and it includes all their headers. That ties the main window to every one of them and makes it hard to build or test alone. The main window should only say what the user asked for and leave the wiring of windows to the assembly. Pedal-setup actions that need no window should go to the pedal-setup logic directly.

Today FormMain holds the whole window graph through editor_. Ctrl+Shift+P shows and raises editor_.formPrint. Ctrl+Shift+Z and the two assignable-parameter menu items call into editor_.formFXsettings. Assign, Set Footswitch Mode and Set Tuning forward to FXsettings, and Assign passes ui->btnAssign along so FXsettings can grey it out. showUpgradeWindow moves formFirmwareUpgrade under the main window and shows it. showNewVersionMessage and checkUpdater null-check formNewVersionMsg and formUpdateUpdater before calling them. FormClose reads the console text through formPrint, and the preset library menu calls formPresetLibrary->showLibrary. Because of all this the file includes PrintConsole, FXsettings, FirmwareUpgrade, PresetLibrary, NewVersionMsg and UpdateUpdaterUnit only to make those calls.

The cause is that the main window knows other windows by type. I want it to announce requests as signals and let Editor::createOtherWindows do the connecting. FormMain gains assignRequested, setFootswitchModeRequested, setTuningRequested, consoleRequested, presetLibraryRequested, newVersionMessageRequested and upgradeWindowRequested. The upgrade request carries the QPoint where the window should open, x() and y() plus the frame height, so the main window still decides the placement without touching the upgrade window. The assembly already builds FXsettings, PrintConsole and PresetLibrary, so it connects the signals it knows about. The console lambda is shared with FXsettings' own consoleRequested. The receivers for the new-version and upgrade-window signals are probably connected further down in createOtherWindows, and I need to check that they are.

Some calls have no window behind them. Setting the assignable parameters to their defaults and enabling all parameters are pedal-setup logic, and that logic now lives in PedalSetupHandler, which Editor owns as pedalSetup. Those calls go to editor_.pedalSetup directly, since a signal would only add indirection. The same reasoning applies to checkUpdater, which returns an Outcome that a signal cannot give back, and to the console text at close. For these I call Editor helpers, editor_.checkUpdater and editor_.consoleText. Editor keeps the null handling that FormMain did before: Stop when there is no updater window, and an empty string when there is no console. I have to confirm that those helpers exist and behave that way.

There are two reasons not to keep passing ui->btnAssign into FXsettings. It leaks a main-window widget into another window, and Assign is now a plain signal with no arguments. Instead PedalSetupHandler emits assignPausing, and the main window connects it to enable or disable its own button. This keeps the greying in FormMain, and it holds even when the assign is triggered from somewhere other than the button.

Edge cases: before createOtherWindows runs, the signals go nowhere. That is the same as the old null checks doing nothing, except for Ctrl+Shift+P, the preset library menu and the Assign, Set Footswitch Mode and Set Tuning buttons, which used to dereference without a check. The assignPausing connection in connectHandlers needs pedalSetup to exist by then. The constructor creates pedalSetup alongside the other handlers, so I should check that connectHandlers runs after that. Elsewhere, FXsettings loses its catalogue, backups and console parameters and gains the setup handler. LocalPresetHandler and BackupHandler get new dependencies, and the Editor needs the helper methods.

A test should construct FormMain with spies and check four things. Clicking Assign, Set Footswitch Mode and Set Tuning each emit exactly one request. Ctrl+Shift+P emits consoleRequested. showUpgradeWindow emits a point just below the frame. assignPausing(true) disables btnAssign and assignPausing(false) enables it again. A second test should check that checkUpdater returns Stop when there is no updater window.